The meter simulator can already delay or repeat replies, but it cannot act like the meters and gateways that close the TCP connection once they have answered a request. Without that, the application's handling of such devices can only be tested against scripted sockets, not a real process. I want a `--close-after` fault that ends the connection after a chosen request has been answered, either at once or after a given delay.

The fault tests start the simulator with options and drive it with `RawModbusClient`, whose `exchange` shows whether a request got an answer. I want the option to name a request by function code and start address, like `4/0x2200`. A bare address such as `0x2200` should match any function. An optional `=ms` suffix delays the close. The option can be given more than once, since one meter might close after its values read and also after something else. The tab 7 tests against the simulator will use all three forms. The matching must be exact: a holding read at 0x2200 is not an input read at 0x2200, and it must leave the connection open. The close also has to come after the reply goes out, not in place of it.

The test needs to pin down several things. The non-matching request is answered, the matching one is answered, and the next request on that connection fails. Because the simulator serves one client at a time, a second client can connect once the first is gone. On that client the delayed rule (`3/0x0046=500`) still answers the matching read, and then answers another request before the 500 ms pass. After a 700 ms sleep the next request fails. That margin makes the delayed close observable without racing it. The test file gains `<chrono>` and `<thread>` for the sleep.